Case-insensitive registry look-ups spend much of their time folding key names. Every fold allocates a new string, even for plain ASCII names. The fold also accepts only UTF-8, so a path a program passes in its own code page must first be converted to UTF-8. Programs open and close keys constantly, so this cost adds up. The aim is to fold a name given in any code page into a buffer the caller already owns, without a fresh allocation when the name fits. The result must stay the same as FoldName gives today.

FoldName takes a UTF-8 string and scans it for bytes of 0x80 or above. When there are none, it copies the string and upper-cases a–z. Otherwise it converts the name to UTF-16 and upper-cases each unit with towupper_l in a C.UTF-8 locale, leaving surrogates as they are, then converts back. Both paths return a new std::string. The registry side is moving toward answering repeated paths from memory, and for those opens the fold's allocations and the UTF-8-only input become a noticeable share of the work. I will add FoldAnsiNameInto, which takes a string_view, a code page and an output string. FoldName becomes a thin wrapper that passes CP_UTF8, so it keeps a single implementation and its current behaviour.

The new function resizes out to the name's length and upper-cases ASCII in place while scanning. It stops early only when the name is pure ASCII and AsciiUnchanged(codePage) confirms that ASCII bytes mean the same thing in that code page. In every other case it converts with AnsiToUtf16 using the given code page and overwrites out with the UTF-8 result. This means a name that is ASCII in an unusual code page still goes through the full conversion. The caller probably must not pass a view into out itself, because the in-place writes would change the input before it is converted. Tests should cover several cases: ASCII names, UTF-8 names with non-ASCII letters, a non-UTF-8 code page input, and a surrogate pair that must stay as it is. They should also check that reusing a buffer that held a longer name leaves no trailing bytes.